Reading numbers from large tables is slower than it should be. Nearly every token is a plain decimal such as "-12.375", but each one goes through the full general reader: the token is found and measured first, then converted in a second pass. Reading such common tokens should be noticeably faster. The values must not change in any way: every number must still match, bit for bit, what strtold gives in the C locale. The reader must also end up at the same position and keep its token count and offset of the last token as before.

Today ReadTableNumber skips separators, notes the token's start offset, and then works on a span limited to min(len_, pos_ + kMaxTokenBytes). A token that runs past the end of the buffer is first gathered into one piece, and then TokenValue turns the measured token into a value. That is two passes over bytes that, for a typical token, are only a sign, a few digits and a point. I want one pass for that case and the general path for everything else.

The fast reader takes an optional sign, integer digits, and optionally a point with fraction digits. It reads eight digits at a time with EightDigits and EightDigitsValue while the total stays within kMaxExactDigits, then single digits up to that limit. The mantissa stays exact in a uint64, and dividing it once by an exact power of ten from ExactPowersOfTen rounds only once. That is why the value should equal TokenValue's. It accepts the token only if at least one digit was read and the next byte is at or below kLastSeparator. A leftover digit (more than 19 in all), an 'e', a lone "." or "-", or any other byte makes it return false, and then the existing code runs as before. Sign handling gives -0 for "-0", as strtold does. "5." reads as 5.

I run it only when len_ - pos_ is at least 40 bytes, so the eight-byte loads can never run past the buffer and I avoid a bounds check on every byte. I prefer this to speeding up TokenValue alone, which would still leave the measuring pass and the gathering. Tokens near the end of the buffer simply take the old path. On success I advance pos_ by the length, bump tokens_ and set lastTokenOffset_ to start. I should check that this matches every piece of bookkeeping the general path does on success.

The existing test that compares against strtold feeds each token followed by a single blank. That is never 40 bytes of room, so it would miss the new path entirely. I will run each token both with one blank and with 64, and compare all ten bytes of the long double. I will also check that only separators remain afterwards, so a wrong length shows up.